Loading a store file is slower than it needs to be. Per-record work such as reading integers, resolving the object and property columns, and attaching each record to its object's chain costs too much on large files. Loading should get faster, with the loaded content unchanged.

Today readRecord calls fileReadColumnReference for both the object and property columns, then takes ->no from the returned identity pointer, which probably costs a reference-count round trip even when the number is already known. linkToObject does a hash lookup in byObject_ for every record with a nonzero object. I want resolveColumn to check ids_.find first and return the number directly when it is present, falling back to fileReadColumnReference otherwise. I also want lastChainObj_ and lastChain_ to cache the chain used last, because records of one object usually arrive together. The BinaryReader fast paths and IdTable::find move inline, while the failure and sparse cases stay out of line.

The cached pointer into byObject_ must not dangle. unordered_map keeps element pointers valid across rehash, so inserting is fine. But unlinkFromObject has to clear lastChain_ before it erases that chain, and directEmptyAll has to reset it. Tests should interleave records of two objects, remove a whole chain and then relink that object, and check that chain order and the resolved obj and prp numbers are the same as before.